The logic that reads a large image through a few MiB of memory mapping at a time is written twice: once for reading bytes from a file source and once for the whole-file CRC in the page cache. The copies have already drifted apart. I want a single shared implementation, so both paths behave the same and later fixes only need to be made once.

Today `FileSource::mapped` keeps a `MappedWindow` plus an `unmappable_` flag. It maps at least the requested length, or up to 4 MiB, and it rejects bad ranges. `PageCache::fileCrc32` keeps its own local window and remaps whenever a 256 KiB block falls outside it. That CRC copy has no memory of failure: if mapping fails, it tries again on every block before falling back to buffered reads. I'll move the source's version into a `FileMapping` class that owns the fd, the size, the window and the flag. I'll give it an `at` method and a `release`. `FileSource` will hold one as `mapping_`, and `fileCrc32` will build one locally.

A few things must carry over unchanged. The old window is reset before the next is mapped, so only one is ever live. A zero or negative length, a negative offset, or a range past `size_` returns nullptr. The returned pointer is only valid until the next call and must still be read under `readMapped`.

`cutShort` will call `release()` and reuse `shrunk()` for its size check. It will then call `file_->size()` again when building the message; that value could differ from what `shrunk()` saw, which is probably acceptable.

Tests should check three things. The CRC of a file well over 4 MiB must match a CRC of its plain bytes. An unmappable file must still produce a CRC through the buffered path. `cutShort` must still report the shortened size.